In the task properties dialog, the folder fields (source, local destination, versions and obsolete/archive) can hold path variables such as %destination%. Nothing shows what a folder will expand to while it is being typed. Any expansion the dialog does use reads the task as it was saved, not the values being edited. So a versions folder built on %destination% still resolves against the old destination until OK is pressed. Each folder's label should show the live expansion, and stay blank when nothing expands. The saved task must change only on OK.

Today loadDraft copies m_task->settings() into m_draft and hands m_draft to every page. expand() simply calls m_task->Expand(text). That means every expansion the form does is resolved against the task as stored, not against what the user has typed. Typing into the folder edits changes nothing else in the form, and the draft's folder fields are not kept in step with those edits here. The only live reaction wired up is the task name driving the caption.

The fix has two halves. The draft's DestLocal, VersionsFolder and ArchiveFolder need to track their line edits. Expansion then has to run over the draft. I can't call Expand on m_task after pushing the draft into it, because the task must stay untouched until OK. Instead I'll keep a separate scratch TTask, assign it the draft's settings and copy m_task's ID onto it, since expansion probably depends on the task's identity. I keep it in a std::unique_ptr because the header only needs a forward declaration of TTask that way. That also means the destructor has to be declared in the header and defaulted in the .cpp, where TTask is complete, and the header needs <memory>. Reusing one scratch object also avoids building a new task on every keystroke. I'll route expand() through the same scratch, so every expansion in the form agrees with the draft.

The new updateFolderLabels slot hangs off textChanged on SourceFolderEdit, DestLocalFolderEdit, VersionsFolderEdit and ObsoleteFolderEdit. It writes the three folder texts into m_draft, refreshes the scratch, and sets four labels: SourceFolderLabelExpandTest, DestLocalFolderLabelExpandTest, VersionsFolderExpandTestLabel and ObsoleteFolderExpandTestLabel. Destination, versions and archive use GetDestinationFolder(-1), GetVersionsFolder() and GetArchiveFolder(), so the labels show the same paths the task will really use. The source has no such getter, so I expand it directly and add a trailing slash. An empty source stays empty rather than becoming a bare slash. A label is blanked whenever the expansion equals the typed text, so plain paths show nothing.

Loading is the tricky edge. While pages fill their edits, textChanged fires, and the slot would copy half-loaded values into m_draft. So I set an m_loading flag for the page loop and have the slot return early while it is set. I also feed the pages a local copy of the loaded settings instead of m_draft itself, so writes into the draft while they fill cannot alter what they read. After loading I call updateFolderLabels once so the labels start out correct. A missing edit or label should just yield empty text or be skipped, not crash. Callers or pages that relied on expand() reflecting the stored task still need a look, though the draft is the better source.

A test should load a default task whose VersionsFolder is "%destination%File Versions Archive". It then sets the destination edit to /srv/b and checks that draft().DestLocal follows, the versions label reads "/srv/b/File Versions Archive/", and the destination label reads "/srv/b/". Setting the obsolete folder to "/plain/" should update draft().ArchiveFolder and leave its label empty. The original task's DestLocal must still be empty afterwards.